The PDF benchmark sets up its own PDF writer and printer, so it does not time the path the command-line reducer uses to print the level report, and it paginates a second time just to count pages. Both places should print through one shared routine.

Today BM_PrintPdf builds a QPdfWriter at 1200 dpi, A4, zero margins, and makes a SheetPrinter with a fixed column width of 60. It calls Print, then calls Paginate again only to read the page count, so every iteration pays for pagination twice. The reducer tool has its own file-local PrintToPdf. That one also sets the document title from SheetTitle and uses kDefaultColumnWidthPx. The benchmark therefore measures something close to real printing but not the same thing. I want one PrintToPdf in the ui layer, next to SheetPrinter. It takes the sheet, a QString path and a QString error out-parameter, and returns the number of pages printed. That removes the second Paginate and lets both callers share the writer setup.

Returning a count and using 0 for failure keeps the call sites short. A sheet that really prints zero pages would then look like an error, so that case probably needs a look. The reducer's printer callback now converts the QString error with toStdString for the message box. Its QPdfWriter and grid/Workbook.h includes go away, as does the benchmark's QPdfWriter include. A test should check that a non-empty sheet yields a positive page count and a file at the path. It should also check that a path that cannot be written returns 0 with a non-empty error.